Loading a hive file is slower than it should be. The header promises that a single lookup costs no more than reading the file, yet parsing spends much of its time on overhead rather than on the text itself. The read buffer is zero-filled before the read overwrites it. Short lines and names each pay for a library search call. Values in keys that are not kept are still built and allocated. Loading should get faster with identical results: every file accepted or rejected exactly as now, with the same error messages and line numbers.

Today `ReadHiveFile` sizes a `std::string` to the file size plus one and reads into it. That resize zero-fills every byte just before `read` overwrites it, and growing the string costs more passes. In the parser, `NextLine` calls `text_.find('\n')` for every line, including the empty line after each key. `Quoted` scans a character at a time and, from the first escape on, copies into a buffer as it goes. `ParseValue` unescapes the name and builds a full `RegValue`, hex bytes included, even when `kept` is false and the result is thrown away. `DecodeFileText` checks ASCII one word at a time, with a branch on every word.

For the read I'll hold the bytes in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` plus a size, so nothing is zeroed. When the file grows during the read, I double the buffer and copy. `HiveFileContents` exposes the bytes through `Bytes()`, so `ParseHive`, `Parser` and `DecodeFileText` have to take `std::string_view`. The callers, `LoadForUpdate` and `Load`, switch to `contents.Bytes()`. Callers that still pass a `std::string` probably keep compiling through the implicit conversion, but that needs a look. I could keep the string and hope for a non-zeroing resize, but I'd rather not rely on one.

The reason not to use `find` or `memchr` is that lines and names are short, so the call costs more than the search. Instead I'll scan eight bytes at a time with a template that takes the wanted bytes as a parameter pack and XORs them into each word. Its zero-byte test has to be exact, not the cheap borrow trick. On big-endian I take the highest set bit with `countl_zero`, and a false positive above the real match would give a wrong position. The ASCII check only needs to know whether any bad byte exists. There the borrow trick is fine, and I fold eight words into one accumulator so the 64-byte block has one test. When a block fails, I validate character by character to the end of that block. Otherwise text full of non-ASCII would retry the block test for every character. `NextUtf8` may step past the block end, which the inner loop tolerates.

Quoted strings become a two-step thing. The first step finds the closing quote, rejects unknown escapes and records whether any escape occurred. The second step unescapes into a buffer only when needed. A trailing backslash still ends in "a string has no closing quote", as before. Names are unescaped only when `current_` is set. The data after '=' goes into a routine that takes a nullable output, so skipped values are still fully checked but nothing is stored. That keeps every error in unselected keys. Hex continuation reuses a member buffer and copies only when a line actually ends in a backslash.

Edge cases I'm watching: `NextLine` at `pos_ == text_.size()`, where the search must return the size without its unsigned length check wrapping. CRLF lines and a last line with no newline. Bytes above 0x7F inside the search words must not match a quote or backslash. Files shorter than 64 bytes must fall straight through to the per-character path.

Tests should cover these. A quote or escape at offsets 7, 8 and 9, and strings longer than eight bytes. NUL and invalid UTF-8 at offsets 63 and 64, and a multibyte character straddling a block boundary. Unknown escapes and an unterminated string ending in a backslash, with unchanged messages and line numbers. Bad dword and hex data in keys that a selective parse skips must still throw. Continued hex data must parse the same as before.